Large grids use far more memory than they should, and filling them is slow. Every cell is its own general heap allocation. Every data row also stores a key, and that key currently drags along room for a per-cell font and several sort and spare fields that only headings and a few specially styled cells ever use. I want a grid of many rows to cost noticeably less memory and allocation time per cell and per row. Fonts, key values, sort direction and the spare fields must read and write exactly as they do today.

Right now each `CGridCellItem` is created with plain global `new`, and its uncommon data lives behind `m_rare`, a `unique_ptr<Rare>`. `Rare` is one flat struct holding an optional `LOGFONTW`, `spareInteger`, `spareText`, `keyValue`, `sortDescending` and `spareInteger2`. Calling `SetKeyValue` on a row's key cell goes through `rare()`, which builds the whole struct. So every data row pays for a block that is mostly an unused font. Each cell, each such block and each row's vector is a separate heap allocation. On a big grid that is a lot of small, scattered allocations, and the font is the largest part of them.

I want to fix both problems together. First, `Rare` splits by how often its parts are used. `keyValue`, `spareText` and `spareInteger` stay in it directly, since every data row needs the key. The font, `sortDescending` and `spareInteger2`, which only headings and cells with their own font hold, move into a nested block that `further()` creates on first use. Second, the cell and the slimmed `Rare` both come from the new fixed-slot cell pool through class-level `operator new` and `operator delete`. The row vector also comes from the pool, through its allocator, when it fits a slot. That way a data row's cells and key block sit side by side in a few large mapped blocks instead of being spread across the general heap. I would rather not shrink `Rare` further by dropping fields, because callers still use them. I also don't want a pool for only one of the two types, because the key block is per row and just as numerous as the cells.

The pool hands out slots of one size, so I need compile-time guards. One `static_assert` checks that `sizeof(CGridCellItem)` fits `GridCellPool::SlotSize`. A second does the same for `Rare`. That second one goes inside `rare()`, where `Rare` is complete. If either type grows past a slot later, the build fails instead of memory being corrupted. A class derived from the cell may be larger, so `FromPool` sends anything above `SlotSize` to global `::operator new`, and `BackToPool` returns it by the same size test. This relies on the sized `operator delete` getting the dynamic object's size, so I still need to check that the cell's destructor is virtual wherever derived cells exist. If the pool cannot map a block, it returns null, and I throw `std::bad_alloc` so that failure looks like an ordinary allocation failure.

The accessors have to respect the second level. `Font`, `SortDescending` and `SpareInteger2` return null or 0 unless both `m_rare` and `m_rare->more` exist. `ClearFont` must not create anything. The setters for the two integers only create the nested block when they are given a nonzero value or it already exists. Setting 0 on a cell that has a key but no nested block therefore allocates nothing, and the getter still returns 0, so behaviour does not change. `SetFont` with a null font or the grid's own font still clears, and otherwise writes through `further()`.

Beyond this file, the grid's `Row` type switches to the pool allocator. The pool itself brings its own mapping, alignment and free-slot handling, which is guarded by a mutex, so cells freed from any thread end up back in their block.

Tests should pin down several things. A fresh cell reports no font and zero for sort direction and both spares. Setting a key leaves the font null and sort direction 0. Setting and then clearing a font, including setting the grid's own font, round-trips correctly. Setting sort direction and `spareInteger2` to nonzero values and back to 0 reads correctly. Finally, filling and tearing down a large grid many times should work without leaks or crashes, which exercises slot reuse in the pool.